The angle-text helpers each decide for themselves what counts as a blank or a field separator, repeating the space-and-TAB set as string literals in several places. The check for whether a text uses angle symbols also scans the whole text once for each of °, ′, ″, ' and ", then once more for a digit followed by d, m, s or D. I want one shared idea of "blank" and "separator", and symbol detection done in a single pass, with every angle form reading exactly as it does today. The point and locate commands depend on these answers, and locate applies them to each record of a file.

Today `trimmed` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. The whole-part reader inside `minutesOrSecondsOver59` repeats `find_first_not_of(" \t")` by hand and strips only the front. The field splitter uses `find_first_of(" \t:")` twice. `hasAngleSymbols` runs five `find` calls, one per symbol, and then a second loop for the d/m/s/D suffixes. The rule for what a blank is exists as repeated literals, so it could drift between call sites. Every text also gets scanned up to six times.

I'll add a small `blank(char)` predicate, true for space and TAB only. `trimmed` becomes two loops that drop blanks from the front and back of the view. A separator search returns the first position holding a blank or a colon, or npos. Both field splits in `minutesOrSecondsOver59` use it, so "separator" is defined in one place next to "blank". The whole-part lambda calls `trimmed` instead of its own front-only skip. That also drops trailing blanks. I expect no effect, because the digit reading after the sign probably stops at the first non-digit anyway, but I want to look at that loop to be sure. An all-blank or empty field still returns false. The decimal-point search becomes a plain loop as well, matching the others. Its result is unchanged: the first '.' or npos.

For `hasAngleSymbols` I walk the text once. An ASCII ' or " answers true at once. At any byte of 0x80 or above, I compare the text starting there against the UTF-8 forms of °, ′ and ″. `substr` clamps at the end, so a truncated sequence near the end just fails to match. Any other non-ASCII character is not an angle form. This function doesn't reject it; the window's reader is left to refuse it. Otherwise, d, m, s or D counts only when the byte before it is a digit. The `i > 0` guard keeps a leading letter from counting, as the old loop did by starting at 1.

I considered keeping `find` and only naming the literal set as a constant. That would still scan the text several times in the symbol check and would still leave the front-only trim in the lambda. Shared predicates and explicit loops make the separator rule readable in one spot.

Edge cases: an all-blank input to `trimmed` gives an empty view, as before. A sign is still stripped after trimming. A colon still separates fields but is not a blank, so it is not trimmed. A multibyte symbol at the very end of the text must still be found, and a lone lead byte must not be. Since the three symbols are the only non-ASCII patterns checked, a text like "116.5" with no symbols stays a plain DDD.MMSS number.

Tests should pin down that nothing moved. The °′″ and d/m/s forms of the same point must give the same sheet as the space-separated form. "116.5d" must differ from plain "116.5". "116.75" must still report that the minutes cannot be 60 or more. "116:12:60" in locate must still report the seconds message. I'd add a few focused cases too: blanks on both sides of a field, a TAB between fields, and a symbol as the last character of the text.